Previewing renames draws a separate system random call for every subtitle operation ID. With many subtitle files, that is a lot of separate calls. Subtitle operation IDs should come from a single draw of randomness for the whole preview. Each ID must still be a well-formed, distinct version-4 UUID.

Today random_uuid_v4 fills a 16-byte array through fill_random_bytes and formats it with uuid_v4_text. The preview code reaches that once per subtitle operation, through new_subtitle_operation_id. Each ID therefore costs its own getrandom round trip. I want a batch form that takes a count, fills one buffer of count times 16 bytes in a single fill_random_bytes call, then slices it into 16-byte arrays and formats each with uuid_v4_text. That way the version and variant bits are set exactly as for single IDs. I'm assuming fill_random_bytes accepts a vector as well as an array. That needs a look, and so does whether it loops on short reads for large buffers. I also need algorithm for copy_n, and I'll tidy the include order.

Callers change too. The preview leaves operation_id empty and assigns all subtitle IDs at the end. A count of zero must return an empty list. Tests should check zero, one, three and a few thousand IDs. Every ID should pass is_uuid_v4_text, with no repeats within a batch or across batches.